The pair test for SignalLossFilter, which checks that running two filters together gives exactly what running them one after the other gives, never runs a mono block. The blocks it picks as mono always fall on the empty entry of the block-size cycle, so no samples go through mono. It also never resets the filters mid-run. A pair that keeps filter states between blocks could therefore carry stale state through a reset, or mishandle mono, and the test would still pass. The test should exercise both.

The test steps through a cycle of ten block sizes, 128, 1, 5, 64, 2, 13, 200, 8, 77 and 0, and makes a block mono when b % 40 == 9. Since 40 is a multiple of ten, such a block always has index 9 in the cycle, which is the zero-length entry. So every mono block is empty, and the "mono stretches that put the counters out of step" the comment promises never happen. I'll move the condition to b % 40 == 13. That lands on index 3, a 64-sample block, and I'll add a short note that every tenth block is empty so the mono ones are chosen among the others.

The second gap is reset. processPair reads the filters' settings and probably their states too, and may hold them from one block to the next. If it does, a reset of the filters between blocks has to reach whatever the pair holds, or the paired output drifts from the sequential one. I'll reset all four filters, the paired and the standalone ones, at block 453. That is after the noise-settings change for the second filter and before the new amount for the first at block 600. Because all four get the same reset, the expected output stays the exact one-after-the-other result.

The comparison stays exact, with no tolerance, since the pair must give exactly the sequential result. I'll also update the test's opening comment so it mentions the reset and says the pair keeps the filters' states, not just their settings, between blocks. If the pair code does not take up state after a reset, it will need a look once this test fails.